Two statements in TSelectProfilSectForm::RadioGroup_LoadsClick run past the column width the rest of the code keeps to: the message text for the length label and the list of editing buttons to hide. They should be wrapped to fit, with behaviour left exactly as it is.

When a model source is chosen, RadioGroup_LoadsClick does, among other steps, these two things. It sets Label_message_length to one of two Russian sentences, chosen by whether the source is the beam or the rack. It then loops over an initializer_list of GroupBox_Button_Len, GroupBox_Button_RSU, BitBtn_ApplyLen and BitBtn_ApplyRSU and hides each one. Both statements are longer than the rest of the file. The only job here is to rewrap them. I move the ternary onto its own lines under setText, and I break the initializer list after the second group box.

The sentences must keep every character, because a test of the source switch probably compares the label text and checks that these buttons are hidden. The order of the list and the visibility calls stay the same. Nothing else needs to change, and the existing behaviour tests should pass as they are.